Two one-line function definitions in this file, the CallBudget destructor and Backoff::spent, put their whole body on the same line as the signature. The rest of the file spreads bodies over several lines. Make these two match the house brace style so the file reads consistently and formatter output stays stable.

The CallBudget destructor only decrements call_depth, and Backoff::spent only compares monotonic_ms() against deadline_ms_. Both are written with the body on the signature line. The neighbouring definitions, such as wait_deadline_ms and Backoff::pause, open a brace and put the body on its own indented line. The mismatch is purely layout. It probably comes from a formatter rule that allows short functions on one line, or from hand edits. Since the next formatter run may disagree with these lines, it is better to settle them now.

I am splitting each body onto its own line and keeping every token as it is: the decrement, the >= comparison, the const and noexcept qualifiers. I am not touching Backoff's constructor with its empty body. Behaviour does not change at all, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report this file as clean.